The host's text-drawing entry point reads a record layout that doesn't match what the text-field drawer hands over. Fields, colour and encoding come out wrong. Text should draw correctly, with 8-bit text as UTF-8 or older movies' CP949, clipped at the canvas.

Today qvwa_fontDrawText takes a packed record: uint16 width, height, x and y, a color565 field, a uint8 encoding and a text pointer. It uses width and height directly as the box size. It switches over three encodings, 8-bit CP949, 16-bit and UTF-8. The drawer actually passes a larger structure. That structure carries the canvas pixels and size, an alpha plane, clip and bounds rects, an int32 x and y, the colour, rotation, font id, the text, and an int32 encoding where 8-bit is 1 and 16-bit is 2. So this host reads the wrong offsets. I'll describe the real layout as TextDrawRecord and keep DeviceTextRecord as a typedef so existing users still compile. This forward declaration and prototype have to switch to the new name.

The record's width and height are now the canvas size. The box becomes width minus x and height minus y, clamped to 0..INT16_MAX. There is no separate UTF-8 encoding any more, so 8-bit text has to be told apart. I'll probably do that with a UTF-8 well-formedness check limited to 2- and 3-byte forms, and fall back to CP949 when the check fails. The test should pin down three things: 16-bit text, 8-bit UTF-8 and 8-bit CP949 of the same string draw identical pixel counts; a zeroed record with null text draws nothing and returns 1; and the test fills the record field by field.